The blob streaming tests that move document contents in and out of Ima.Ima_File mix two jobs. Most of them check behaviour: exact round trips, failures that leave the column and the target unchanged, cancelling and progress. One also measures peak resident memory while a 64 MB file is saved and loaded, against a fixed limit. That check is slow, works only on Linux through /proc, and its result depends on the machine and kernel. The unit tests should check only behaviour. Resource figures such as memory belong to the benchmarks, where they can be watched without making the suite flaky.

The test class opens with ficheroGrandeConMemoriaAcotada. It writes a 64 MB file with hashGenerando, which fills each 8-byte word with its own offset and takes an MD5 of the data as it goes. It then runs guardar and cargar, each wrapped in crecimientoPicoKb, and compares the hash of the copy with hashDe. At the end it requires each peak growth to stay under 16 * 1024 kB. crecimientoPicoKb writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS and VmHWM through campoKb and reports how much VmHWM grew.

The problem is that this is a measurement placed inside a correctness suite. The helper's own comment admits that when the kernel does not allow the reset, an earlier peak can only hide growth. So on some systems the check proves nothing. On any system other than Linux, campoKb returns -1, so the subtraction gives zero and the check passes without measuring anything. The limit is a guess about SQLite's page cache and the allocator, not a property of the code. Writing and hashing 64 MB on every run also costs time that the rest of the suite does not need. The related edits in other files follow the same idea. The elapsed-time check on the hundred-thousand-row filter and the column-width assertions go, and the filter test keeps only its row counts.

I could keep the test and only loosen the limit, or skip it when /proc is missing. Either way the suite would still depend on the machine. A loose limit would pass a whole-file buffer on a busy system, and a skip would quietly hide the check. The honest place for "how much memory does a large file take" is the bench, where numbers are reported and compared over time rather than enforced per run. So I remove the test and its helpers, and I change the file's opening comment to say that memory is measured by the bench. I still need to confirm that the bench actually covers a file of comparable size for both directions.

The byte-exact side of the large test should not be lost. idaYVueltaExacta and its data rows still cover round trips, using binario, which varies its pattern past the first 256 bytes. I want to check that those rows still span more than one chunk, so that a chunk written at the wrong offset is still caught. That was the point of the offset-stamped words in hashGenerando.

Cleanup follows. With hashGenerando and hashDe gone, the QCryptographicHash include has no user and goes. I need to check whether kMega, std::function, QFileInfo and QTemporaryDir are still used elsewhere in the file. I would rather not leave an unused constant or an include that only the deleted code needed, and any of them that other tests still use must stay. The declaration in private slots goes together with the definition.

After the change, the suite should still pass every behaviour case unchanged: round trips, transactions, failures leaving state intact, cancelling, progress growing to the total, and replacement by another user on the server. It should do so without reading /proc and without a time or memory threshold. If the bench does not yet record peak memory for guardar and cargar on a large file, I should add that there, not here.